Switching to full screen in a mode the display no longer offers, for example after the monitor has changed since the modes were listed, must not end or stall the game. Today the switch reports failure even though the game falls back to its window. The game should carry on running in its window, with the device untouched, and log why. Two related gaps also need fixing. When no usable device is found at startup, the log should name the display, because the error box cannot. After a lost device, the desktop format should come from the adapter that the entry actually refers to.

In CD3DApplication::SwitchFullscreen, when ApplyWindowMode fails and b_windowed is clear, the code puts the window state back. It sets b_windowed, the device's windowed choice, the present parameters (taken from rc_window_client and the adapter's desktop format) and b_ready. Then it returns kShellErrFail anyway. So the recovery happens, but the caller is still told that it failed, and that probably sends it down an error or quit path. I'll keep the early kShellErrFail for the case where b_windowed is already set. For the full-screen case, I'll log "Full screen %ux%u refused by the display; staying in the window." with the size that was refused, then do the same restoration and return 0. The log line has to come before present_params.width and height are overwritten, so that it reports the refused size and not the client size. ResetDevice is not called, so the device stays as it was.

In RenderNextFrame, the NeedsReset branch passes i_adapter, which is the index into the adapters table, to p_d3d->DesktopMode. The display system expects its own adapter number, which the entry holds as adapter_index. The two are not necessarily the same. I'll bind the entry to a reference and pass adapter.adapter_index. In Create, the failed-enumeration path shows only a coded error box, so before tearing down I'll log display_->Describe(). That call has to come before display_.reset().

The tests should check the following. A toggle to a mode far too large for a real hidden window does not request quit and logs no errors. It leaves b_windowed set, present_params.windowed true, the window not full screen, b_ready 1, no pause and no device reset, and the new message is in the log. A later frame still steps and renders. A second test uses a fake display with two adapters in different desktop formats, plus an entry whose adapter_index is 1. It should show that a NeedsReset frame picks up the second adapter's format.